When a run is cut short partway through its moves and a fresh window mends and then undoes it, nothing checks what pointer the user sees afterwards. The undo after recovery should leave the desktop pointer at its default, not a leftover busy hourglass, and the test should enforce that.

The journal test simulates a kill at each move by throwing Killed from the files onMove hook. It then clears the hook, optionally restores the current journal file from the flushed copy, starts a new MainWindow, and clicks SMenuUndo. It already checks the file names and the undo menu state, but never the pointer. A killed program in the fake platform probably leaves platform.desktop.pointer set to whatever busy pointer it had raised, because the throw skips whatever would have reset it.

A real process that dies takes its hourglass with it. So after the catch, the test should set the desktop pointer back to Pointer::Default, since the new window should not start with the dead run's state. After the undo, it should assert that the pointer is Pointer::Default. This pins down that the mend-and-undo path restores the pointer on every kill position, including the odd ones that also restore the journal file. If the assertion fails, the undo path probably lacks a matching restore for its busy pointer, and that code needs a look.